Tests for the pack operation can fail a disk sync, but they can't see which files get synced, when, or what is on disk at that moment. We want a test to confirm that each temp copy is fully written and synced before it replaces the destination, and is not synced once per feature.

Today File::Flush checks the handle and write access, then asks the fault layer whether to fail this flush, then calls fdatasync. Tests can make the Nth flush fail with FailNthFlush, and OnStep lets them run code after renames, deletes and writes. Nothing gives them the path of a file being synced, so a test can't check the state of the disk at that moment. I want a hook in the fs::test namespace, held in an atomic like g_stepHook, that receives hostPath_. Reusing OnStep doesn't work: it takes no arguments and fires after an operation rather than before the sync.

The hook runs only after the handle and access checks pass. It also runs before the fault check, so a flush that is made to fail is still reported. Passing null removes the hook. The header needs the declaration. The pack test should confirm that the last sync of each TEMP .shp/.shx/.dbf file matches the final file size while the destination is still untouched, and that each temp file is synced at most four times. The pack failure cases also gain a disk-sync fault.